The section and value lists always show every section of the INI document. In large files there is no way to narrow the lists to the sections or entries that match some text. Users want to type filter text and see only the sections and values it lets through. The lists must stay correct while the document is edited underneath: inserts, removals and reorders. Comparison colouring, find-next and selection restore must still refer to the right sections even when the visible rows no longer line up with the document's order.

Today the section model assumes row r is section r of the document. m_rows is set from Ini().Sections.Count() on reset and in Fill. The insert and remove signals from the document are passed straight through as beginInsertRows/beginRemoveRows with the same first and count. SectionAt indexes Sections[row] directly, and RowOf returns the document index capped at m_rows. CompareData hands the row to the comparison's SectionMark and SectionToolTip, which count sections by document index. None of that survives a filter, because a filter breaks the identity between row and index.

I need a mapping from shown rows to document indices. The value model already has one for values-only mode: a sorted vector of positions, with lower_bound to find rows and a Shift helper. That logic is being pulled out into a shared shown-rows helper. It has RowFrom, RowsOf, Shift, Insert, Erase, At, RowOf, Append, Reserve and Clear. So I'll reuse that same helper here rather than duplicate the vector code again. The section model gets a pointer to the filter, which the lists widget supplies. It also gets an m_filtered flag that is recomputed in a single Refill, and Refill runs wherever m_rows used to be set: document reset, Fill, and the end of a whole-document reorder. When unfiltered, Refill just counts the sections. When filtered, it asks the filter for the passing section indices and appends them. A per-row QSortFilterProxyModel is the obvious alternative, but the value model and the find code already think in document indices, so an explicit map keeps one vocabulary.

Insertion while filtered needs a policy. I show newly inserted sections unconditionally. Hiding a section the user just created would be confusing. So I find the row with RowFrom(first), shift later indices by count, begin the insert, and record first..first+count-1 at that row. SectionsInserted then adds count as before. Removal is asymmetric: only the shown rows in the removed span disappear. So I store the row span in m_removing. I only call begin/endRemoveRows when that span is non-empty, and I decrement m_rows by the span, not by count. The later indices shift down by count in either case.

Reordering needs care. The per-section Reordered path returns early as before. The whole-document case now refills before endResetModel, because sorted indices invalidate the map.

The lookup functions change shape. I add IndexAt(row), which bounds-checks against m_rows, maps through the map when filtered, and rejects indices past the current section count. SectionAt goes through it. RowOfIndex does the reverse, and RowOf uses it. CompareData converts the row to an index first. The find commands currently branch on values-only mode to translate rows. They can now just call IndexAt on the section model and a position lookup on the value model, so IndexAt must be public. Restore and find also need to clear the filter when their target is hidden. That belongs in the lists widget, which also reports shown/total counts.

Tests should cover these cases. A filter that hides some sections, followed by an insert before, between and after the shown ones: the new rows appear at the right positions and the later indices are shifted. A removal that covers only hidden sections must emit no row signals and leave the row count unchanged. A removal spanning shown and hidden sections must drop only the shown rows. A full sort must rebuild the map. With the filter active, comparison tints and tooltips must match the document index rather than the row. Unfiltered behaviour should stay identical.